The RasPi stream communication stack is never tested with a tracer attached. The shared test rig always starts the stack with no tracer, so nothing checks that the module stream's exchanges reach the tracer's recorder and viewer. Nothing checks that a recorded trace replays the same frames on that stream, or that replay is refused once the stack has gone. I want a stack-level test covering record, view and replay end to end against the simulated board. That way a regression in tracing on the RasPi path shows up before users hit it.

Today the RasPi rig builds its stack by calling `stack.initialize` with the product id, the default slave address, its config object, and a null pointer where the tracer goes. The stack tests therefore never exercise tracing at all. The tracing tests drive the recorder, viewer and player on their own, so the join between the stack and the tracer has no coverage: is the module stream's executor handed to the tracer, and do its telegrams reach it? The missing piece is in the rig. I'll give `RasPiRig` an optional `Tracer*` that defaults to null and keep it in a member that `initialize()` passes through. Existing tests don't change, and I'll note that the tracer must outlive the rig.

The new test lives with the other stack tests in the class that already has `refusedOpenIsWrittenOncePerChange`. It first registers the stream register and control command sets with the `CommandManager` singleton, because the viewer's parsed `CommandInfo` entries and the player's telegram parsing both need them. The recording goes to a `QTemporaryDir`. Recorder and viewer get the filter 0x7FFFFFFF, which drops the top bit. The stream flushes carry the 80000000 trace pattern, and they have nothing to show or replay, so this keeps them out of both.

To produce traffic, I activate the stack and check that every node is open. Then I reach the IC com core node through `findElement(icComCoreName())`, cast it to `IRegisterCommunication`, and write 0x5A to register 0x21 using a `RegisterInfoStd(0x21, 8, 8, 255)`. I close the recorder and capture the rig's module-labelled requests as the reference. That means filtering the request log on lines that start with "module ", since the control interface logs too.

The assertions need to be exact but not brittle. The number of `TelegramType="Request"` entries in the file must equal the number of module frames, so every frame sent is recorded once. Exactly two telegrams carry `Trace="08010000"`: the read-backs, which the viewer leaves out. The viewer's list is compared in order against the channel check, the I2C set-up, the identification read and the write, by name and trace pattern. This pins both what was traced and what was left out.

For replay, I clear register 0x21 on the simulated board and clear the request log, then open the file with the player and `playToEnd()`. The module frames must equal the recorded ones, and the register must read 0x5A again. This proves the replay really went out on this stream, not merely that it parsed.

The last edge case is lifetime. After `stack.deinitialize()` the executor the tracer held is gone, and playing a telegram must trip the traceplayer's "itsComExecutor != NULL" assertion rather than use a dangling executor. `ZYR_VERIFY_ASSERTION` from assertionabort.h checks this. It feeds `playSingleTelegram` the whole trace text, which is enough to reach the check. Whether the stack actually clears the tracer's executor on deinitialize still needs a look. If it doesn't, the test will say so.